The two benchmark programs, the transfer benchmark and the engine benchmark, each carry their own private copy of the same small helpers. These helpers report a fatal error, read a memory figure from /proc/self/status, and run a shell command. The copies are already identical apart from the program name printed in error messages. Keeping them in step by hand is error-prone. I want one shared set of helpers that both benchmarks use, with each benchmark still naming itself in its error output.

Right now the transfer benchmark defines `fail`, `statusKiB` and `run` in its anonymous namespace. The engine benchmark defines its own `fail`, `statusKiB` and `run` the same way. `fail` prints "bench_transfer: " or "bench_engine: " before the message and exits with status 1. `statusKiB` scans /proc/self/status for a key prefix and parses the number with `atol`, returning 0 if the file cannot be opened. `run` calls `std::system` and fails on a nonzero result. The only difference between the copies is the hard-coded prefix in `fail`, so the one value that has to stay per-program is the name.

I'll move the three helpers into a shared support header under a `bench` namespace. It will expose a `programName` that `fail` uses as its prefix, and each `main` sets it to its own name before doing anything else. This happens before `QCoreApplication` is built, so even the usage error keeps the right prefix. A `using bench::fail` (and the same for the other two) in each file keeps every call site as it is. I'll pass on a macro or template parameter for the name, because a plain variable set at startup is simpler. `resetPeak` and `quoted` stay local to their files. I still need to check that the header gives `programName` a sensible default and uses `inline` definitions, since both benchmarks include it. A quick test is to run each benchmark with no arguments and check that the usage message carries the right program name and the exit code is still 1.